The serial port class can open, read, write and close a port, but it cannot drive the DTR or RTS lines. Many boards wire one of those lines to their reset, so the host cannot reset a board into its bootloader without a manual button press. When a port has no such lines, as with a pseudo-terminal, that should be reported as its own distinct cause.

Today CSerialPort only opens, closes, reads and writes. It records a failure cause in lastFailure, which LastFailure() returns, and the SerialFailure enum names those causes. None of this touches the modem control lines. I want one method that asserts or releases a single line. It should follow the existing convention of returning 0 on success and the failure value otherwise, with the cause left in LastFailure(). That keeps callers uniform. I am choosing a small enum for the two lines over separate SetDtr and SetRts calls, because the OS layer and the virtual board can then share the same value. I am putting the new failure kind after Other so the integer values of the existing causes stay the same.

The OS layer needs a matching call, a way to ask whether a failure means the port lacks the lines, and an operation name such as "TIOCMBIS(DTR)" to put in the failure text. The virtual board should react to line changes so tests can check the reset wiring. One test should pin down that driving DTR on a pseudo-terminal fails with the new cause and that exact text.